Several game actions add a quantity to an Integer-sized field loaded from a saved game. Putting an article on the card adds to its stock, and buying entertainment raises the pub's entertainment factor. Each file guards that addition against overflow with its own hand-written clamp. The guards should behave the same everywhere and live in one place, so the next field gets the same protection.

Right now the cards file has a private AddUnits helper in an anonymous namespace. It widens stock and units to 64 bits and clamps the sum to the int32 minimum and maximum. The entertainment file does its own version inline with std::min against the int32 maximum only. These are two copies of the same idea written differently, and a third caller would probably add a third. I am moving the clamp into a shared header, game/int_math.h, as ClampToInt32, which takes an int64 and saturates at both bounds. Each caller does the widening addition itself and passes the sum in. This keeps the helper general rather than tied to "add units". It also drops the local <limits> and <algorithm> includes.

For PutOnCard the behaviour stays the same, because both bounds were already clamped. For entertainment the lower bound is now clamped too. I expect that is harmless, since that path only adds a gain. Tests should pin down that a stock near the int32 maximum saturates instead of wrapping, that a very negative stock clamps at the minimum, and that an ordinary sum passes through unchanged.